There are two copies of the lossy UTF-8 repair loop. The shared utf8_lossy always writes one U+FFFD per byte of a three-byte surrogate form. Another file keeps its own copy so that text from a UTF-16 source, where that form was a single lone code unit, gets one U+FFFD. The shared routine should support both behaviours so that the duplicate copy can go.

Today utf8_lossy returns valid input unchanged. Otherwise it walks the text with decode_utf8_step, copying well-formed steps and writing U+FFFD for ill-formed ones. That means ED A0..BF 80..BF comes out as one replacement per byte. with_ill_formed_utf8_replaced repeats the same loop with one addition: it first checks for that exact three-byte surrogate pattern and emits a single U+FFFD. I want a mode in the shared function, not a second function. An enum with each_replaced as the default value keeps every existing caller's output unchanged. The special helper then shrinks to its validity check plus one call.

The pattern check needs i + 2 < text.size(), so a surrogate prefix cut off at the end still falls through to the normal decoder. Tests should pin down both modes on a lone surrogate. They should also cover a truncated ED A0 at the end of the text, and check that valid text is returned as it is.